Lathe toolpaths go wrong when the stock allowance is negative enough to cancel out the tool nose radius. If the allowance is below minus the nose radius, the finishing passes come out on the far side of the profile and roughing can cut inside the part. If the allowance exactly cancels the nose, a sharp tool with nothing left on should simply follow the profile. The lathe command should refuse an allowance that puts the nose inside the part, tell the user, and keep the dialog open. Valid settings, including zero net offset, should still produce toolpaths.

Both the roughing and finishing builders work out a signed offset distance and pass it to OffsetLatheProfile. That function takes the side from the sign and the amount from fabs(distance), then hands both to OffsetPolylineSimple. Roughing uses m_RoughAllowance + m_NoseRadius + kRoughingClearance, and the sign flips when m_OuterOn is off. Finishing uses (i - 1) * m_FinishStepover + m_FinishAllowance + m_NoseRadius, and the sign depends on toTheLeft. Nothing checks the sum. A negative allowance larger than the nose radius flips the sign, so the path silently moves to the other side of the profile. A sum of exactly zero asks the offsetter for a zero-width offset, which it probably does not handle as "the profile itself".

I handle zero inside OffsetLatheProfile. If |distance| is within a tiny tolerance, I clone the profile with ClonePolylineAtElevation at elevation 0.0, the same elevation the offset call uses, and return that copy as the single curve. Negative sums I reject in the callers rather than in OffsetLatheProfile, because there the sign also carries the legitimate side choice. In roughing I test distance <= 0.0 before the m_OuterOn flip and return false, since one bad pass spoils the whole roughing. In finishing each pass has its own distance, so I skip passes where distance < 0.0 with continue, which matches how a failed offset is already skipped. Zero still reaches the clone path. Because the distance grows with i, early passes may drop out while later ones are kept.

The user-facing message and keeping the dialog open belong to the dialog's validation. That still needs a look to confirm it rejects this input before the builders run. The sample test should extend the no-profile and missing-stock case: uncheck roughing, set the finishing allowance to -2, and assert that the nose-radius warning appears and the run ends cleanly.